At start-up the window prepares the site address (adding a missing http:// prefix, setting the site folder, telling the user) while the shell cannot run that work off the UI thread. The shell should run it on its own thread, hand back the possibly rewritten address-box text, and be waitable so tests and shutdown stay orderly.

Today the AppShell has Enter, OpenListener and the close handling, but nothing that runs PrepareSiteAddress the way the window does after start-up, on a thread of its own. I'm giving the shell a std::thread member and a method that takes the address box by value plus a callback. The thread calls PrepareSiteAddress with state_, the box, services_.notifier and services_.resolve, then passes the rewritten box to the callback on that thread. A second call first joins any earlier thread rather than spawning alongside it, and the destructor joins too, so no thread outlives the shell. WaitForPrepare only joins when the thread is joinable.

The test sets the save folder to "/save/", prepares "www.example.com" and waits. It then checks three things: the box comes back as "http://www.example.com", the site folder is "/save/\\www.example.com", and exactly one notifier text is recorded, the prompt about adding http://.